Users can add their own conversion profiles next to the built-in ones, but the main window has no way to manage them. The job list, the add-files dialog and the job properties dialog still treat a job's profile number as a position in the list of names. Once a user profile is added or removed, a job can show or pick the wrong profile. I want a "Profiles" entry in the job list's menu that opens a profile editor. The editor should know how many queued jobs use each profile, and the job list should refresh after edits. Before the add-files dialog or the editor opens, added profiles should be read again. Any profile file that cannot be read should raise a warning rather than fail silently.

Today createManagers and addFiles hand commandManager_->Names() to TTreeManager, JobProperties and AddDlgOpener. Each of them treats a job's ItemData.Format as an index into that vector. JobProperties preselects ComboBox1 with the raw Format when it falls in range. It writes back currentIndex() as the new format. TTreeManager::Hint looks the name up by position. That only holds while profiles are a fixed, dense list. With user-added profiles that can be removed, the number a job stores and the row a profile occupies part ways. A job could then silently switch to a neighbouring profile.

So I am passing the TCommandManager itself instead of its names. Callers can then ask it to translate between profile numbers and display rows: RowOf, NumberAt, Has and NameOf. I could keep the names vector and have each caller rebuild a number-to-row map. But that spreads the mapping around and goes stale whenever the catalogue reloads. Asking the catalogue at the moment of use keeps up with reloads. I keep the old name-based TTreeManager constructor and give profileName() a fallback to it, probably for callers that still build it from names. JobProperties now preselects via RowOf and stores NumberAt of the chosen row. AddDlgOpener probably needs the same constructor change, which I still have to check.

pmiProfilesClick first calls reloadAddedProfiles, so the editor sees files added from outside, for example through the batch "profiles add" verb. It then opens the editor with two hooks. One counts queued jobs whose Format equals a profile number, so the editor can tell the user a profile is in use. The other repaints the JobTree viewport so hints and names reflect edits. addFiles reloads too, so the dialog lists the current profiles. reloadAddedProfiles shows each reported problem as its own warning. A job whose profile is gone should fall back to "(none)" in the hint. In the properties dialog it should get whatever row RowOf returns for an unknown number. The pmiProfiles action needs a slot in the form. Creating the action and adding it to PopupMenu1 in the form code still needs a look.

Tests should pin these down:
- With a gap in the numbering, the properties dialog preselects the right row and saving stores the profile number, not the row.
- The hint names the profile by number and shows "(none)" once the profile is removed.
- The usage count matches the queued jobs.
- A bad added-profile file yields a warning and still lets the dialogs open.